The command-line parsing test is more verbose than it needs to be. Each failure row repeats the same "Fail", the exit code 2, the "brelox: " prefix and the "brelox --help zeigt die Optionen." footer. The test body first fetches each column into a local and then compares it. Adding a new rejected option means copying that boilerplate again, and it is easy to get the shared footer slightly wrong. I want the test data to state only what differs per case, with the same cases, expectations and outcomes as today. The test body should compare the parsed results against the data columns directly.

Today the data function builds every row by hand. It defines `run`, `print` and `fail` as ints. Each of the four failure rows spells out `fail`, the exit code 2 and a full message that starts with "brelox: " and ends with "\nbrelox --help zeigt die Optionen.\n". The test function `commandLine` fetches `action`, `exitCode` and `text` into locals and prepends "brelox" to the fetched argument list. It then calls `StartUp::parseCommandLine` and compares three fields with `QCOMPARE`, plus the check that `portsFolder` stays empty. Nothing is wrong with the behaviour. The repetition is the problem: the framing and the Fail/2 pair sit in four places.

I'll add a small local lambda in the data function. It takes a row name, the argument list and the bare message, and it writes a row with `StartOptions::Action::Fail`, exit code 2 and the message wrapped in the prefix and footer. With that, the `fail` constant is no longer used and can go. I keep `run` and `print`, since the non-failure rows still use them. I'm choosing a lambda over a separate helper function or a table loop because it keeps the rows readable in place and needs no extra declarations. The same pattern fits other data functions in the suite.

In the test body I'll replace the fetch-then-compare pairs with `QTEST`, which compares directly against the named column. `arguments` still needs a `QFETCH`. Instead of mutating it, I pass `QStringList{"brelox"} + arguments` straight to the parser. The types must match the columns: `int(options.action)` against the int column, `exitCode` as int, `text` as QString. `QTEST` fails the test if a column name is misspelled, so a typo cannot pass quietly.

The messages must stay byte-for-byte identical. That includes the "Unknown option 'board'." text and the ß in "schließen", and the lambda must put exactly one newline after the message text and one after the footer. The row names stay the same so test output is unchanged. Running the suite should show the same seven rows passing, which is the check that the refactor did not change what is being tested.